Stopping the thumbnail loader and waiting for it to finish is written out by hand inside the main window's StopThumbnailLoader. Any other place that owns a loader would have to copy that fiddly loop. I want one shared way to end a loader and wait for its Done notification, with the same behaviour as today.

Right now TfrmLumenFold2::StopThumbnailLoader copies the QPointer, calls Terminate(), and then spins a local QEventLoop. That loop quits on the loader's Done signal or on a 50 ms single-shot timer, and it runs with ExcludeUserInputEvents. It repeats while the loader still exists and loader_ still points at it. At the end it clears loader_ if the Done handler has not already done so. This keeps the window painting and the loader's error box answerable, while user input waits. None of it depends on the form, so I'm moving it into TThumbnailThread as a static StopAndWait that takes a reference to the caller's QPointer.

Passing the holder by reference matters. The Done handler is expected to clear it, and the loop's exit test compares against that same pointer. A null holder returns at once. A loader that gets deleted ends the loop through the QPointer going null. The timer guards against a Done that fires before the connection is made. The new code needs QEventLoop and QTimer included here, and the form no longer needs QEventLoop. A test should check that held is null afterwards in each of three cases: Done is handled, the loader is destroyed, or held was already empty.